There is no way through the C interface to build a request Context straight from an image. Callers have to decode files or convert camera frames themselves and assemble the pixel blob by hand. The wanted outcome is to create a ready-to-use Context, holding upright RGB pixels and an empty objects entry, either from the bytes of an encoded image file or from a raw camera frame in common layouts (BGR, RGB, BGRA, NV21, NV12), with optional rotation.

Today the C API can make Contexts in a few ways, for instance from a JSON file with NYXContext_createFromJsonFile, and can save one back. Nothing takes pixels. Every binding therefore has to reproduce the same layout by hand: an `image` NDARRAY of dtype "uint8_t" with shape [height, width, 3] in red, green, blue order, plus an empty `objects` entry. That is error-prone, especially the channel order and EXIF orientation. I am adding two entry points next to the JSON ones, with the same ErrorHandler** convention and LUMIVEX_API export. One takes encoded file bytes and applies EXIF orientation. The other takes a raw frame with an integer format code and a baseAngle. Plain int32_t codes rather than a new enum keep the header ABI-simple for FFI callers, at the cost of documenting each value carefully in the comment.

The edge cases need care. Format 2 has four bytes per pixel, so the fourth byte is dropped. NV21 and NV12 produce blue, green, red, except for code 5, which is NV21 to red, green, blue. The quarter turns swap width and height. The frame must be copied, not referenced. Size and dimensions must be validated, reporting through eh and not crashing. The implementation file and any language bindings still need updating. Tests should pin down the channel order for each format code, the output shape after each rotation, EXIF-rotated JPEGs coming out upright, and failure on corrupt bytes.